Importing large contact files spends more time than it should on per-field text handling. Imports should be faster without changing their results. Also, when a file fails part-way, every contact read before the failure must be kept, even after more than one batch has gone by.

The readers do a lot of throwaway work per field. VCardReader::parse copies the property head and each parameter into new strings. unescape rebuilds text even when it has no backslash. The phone loop runs cleanPhone for every kind before checking isType. usStateCode simplifies and scans the whole state table even for empty values or two-letter codes. vcardBirthDate runs a regular expression. I switch to views, reserve where sizes are known, and return early. For birth dates, a hand check replaces the regex: either YYYY-MM-DD or eight digits, optionally followed by something starting with T, with the same month and day limits. Mixed forms such as a single dash must still be rejected.

Since I am touching the import path, I also want a test showing that earlier results survive a later failure past a batch boundary. It builds 2100 own-format rows and then a bad row, which probably gives the same error as the single-row case just before it. All 2100 contacts should come back.